The diagnostics code builds its own picture of a graph before each walk. It asks for the topological order, falls back to the set of node ids when the graph has a cycle, sorts the ids, and then fills a separate hash table with the owner of every pin. That duplicates what the graph's own store already holds. It also means a caller who only wants one pin's display name must first build a whole index. I want diagnostics to read node and pin ownership straight from the graph's store, and I want pin names obtainable from the graph alone. Output order and text must not change.

Today `GraphIndex` holds a sorted `IdentifierList` and an `IdTable` of owners, keyed by pin and storing each owner as its place times two, plus one for an output pin. Building it costs a call to `GetNodesInTopologicalOrder`, which throws on a cycle, and then a fallback to `GetNodesInArbitraryOrder`. It then costs a sort, a `GetAllPins` for sizing, and a pass over every node's input and output pins. The graph's `GraphStore` already knows, for any pin record, its owning node and whether it is an output. So the table is a second copy of data we can look up directly. I plan to keep only what the store lacks, which is the id order. The index will gather pointers to the store's node records through `ForEachNode` and sort them once by `Id()`. `OwnerOf` becomes a `FindPin` lookup that returns nothing when no record exists, the same as before for an unowned id. The cycle fallback goes away, because enumeration no longer depends on topological order.

`PinName` and `QualifiedPinName` only ever used the index for its graph and for `OwnerOf`. They can take the `Graph` and ask its store themselves. That lets callers such as the Graphviz name sorting use them without an index, assuming `GraphStore::Of` is a cheap lookup, which I still need to confirm. `OwnerPlaceOf` has no replacement. The cycle search's `Successors` used it to turn pins into array places, so it has to derive places from the sorted records instead. Its determinism rests on id order and the link table's order, and that must hold. The Graphviz body code also needs updating for the new signatures.

Tests should pin down four things: nodes come out in id order, cyclic graphs still index every node, input and output sides are reported correctly, and an unknown pin id names as its GUID string.